When an import ends with nothing usable, the error only names the filtering step that emptied the data. Often the real cause is a channel unit that contradicts its values, such as speed read as a slip ratio. The message should also name that suspect unit, so users can fix the file.

Today, when every sample is filtered out, RunImportTool prints a single line to stderr. It says nothing usable remains, gives the failing step ("no sample with |slip ratio| <= 0.005: is this a drive/brake run?") and exits with kExitError. In this test a speed column is relabelled from kph to "-". That unit turns the column into a slip ratio that is never near zero, so the step's question points the user the wrong way. The useful fact is that the unit of channel V contradicts its values. I want the empty-data error to keep naming the step, then add "; the units of the file look wrong: " and the unit finding, for example "The slip ratio channel V (unit '-')".

The text of the unit finding probably continues with details I don't want to freeze in this test. So I pin the prefix with rfind(..., 0) == 0 and print the full stderr when it fails. The exit code, the stdout "Nothing usable remains" note and the missing output file should stay checked as they are. The import code has to check units when the data comes up empty and add that finding to the message. Since this test only covers the empty-data case, that code still needs a look at how it chooses which unit to report.